The assembler tests repeat the same table-driven pattern in many places: an anonymous struct of lines and expected bytes, then a loop that compares BytesOf against the expectation. The copies behave differently. Some catch an AssemblyError and report its line and reason. Others let the exception end the whole test at the first bad case. Some cannot pick a driver version. In the conditionals and macros tests, I want every table of byte cases checked the same way: each case reported on its own, assembly errors shown with their line, and the driver selectable per case.

In this file, Conditionals.Blocks and Macros.SongsOwnMacros each declare their own anonymous struct with a `const char* lines` and a `Bytes bytes`. Blocks loops with a bare EXPECT_EQ and streams the lines as the message. So an AssemblyError thrown by BytesOf escapes the loop, aborts the test, and hides the cases after it. SongsOwnMacros wraps the comparison in a try and reports `e.Line()` and `e.Reason()` through ADD_FAILURE. The macro-set file has its own file-local ExpectBytes over a MacroCase, with one driver for the whole list. The conversions tests build yet another struct carrying a driver field. These are four variants of one idea.

I am moving the case type and the checking loop into the shared test header beside ValueOf. The case type holds a std::string for the lines, the expected Bytes, and a driver string that defaults to "1". With that default, existing two-field initialisers such as `{"...", {2}}` still compile unchanged, and conversions tests can add the driver as a third field. The loop takes a std::span of const cases, so a named const array converts directly. I prefer that to an initializer_list parameter because these tests already declare `cases[]` arrays. Each iteration sets a SCOPED_TRACE naming the driver and the lines, then catches AssemblyError into ADD_FAILURE. That way the failing case is identified without streaming it into every assertion. A matching value-case type and checker cover the expression tables the same way.

In this file, both tests switch their arrays to the shared type and replace the loops with one call. The macro-set file drops its local helper, and the expressions and conversions tests follow. Behaviour should stay the same for passing cases. One edge to watch is that a case which used to throw in Blocks now records a failure and continues, which is the point. Also, Blocks now assembles with driver "1" explicitly, where it used to call BytesOf with one argument. I should check that BytesOf's default driver is also "1".